The record-maintenance windows (colours, clubs, release points, championship types, pigeons) each exchange untyped database rows with their shared form base. Every window converts a row into its record on display and back into a row on save, and window-specific presentation details are set piecemeal. The base form should hand each window its own record type and take its own type back. It should also receive each window's title, hint label and search shortcut key in one place. That keeps conversions and presentation consistent and out of each window.

Right now MantColo derives from VentanaFicha and gets its data as a generic Fila. In mostrarRegistro it calls colorDesdeFila to get a ColorPaloma before filling the code, name and observations boxes. leerRegistro builds a ColorPaloma from those boxes and turns it back into a row with filaDeColor. Every maintenance window repeats this: MantClub uses clubDesdeFila/filaDeClub, MantCamp uses campeonatoDesdeFila/filaDeCampeonato, and MantPuSu goes through an intermediate CajasPuntoSuelta. The row format is really the storage layer's business, so I want a typed base, VentanaFichaDe<T>. The ficha object would do the row conversion, and the window would only see ColorPaloma. Along with that, each window passes a PresentacionFicha built in an anonymous-namespace helper. For colours that is window name "MantColo", title "Ficha de Colores", hint label "Label2", search key F7 and search mode "Color".

For MantColo the change is mechanical. mostrarRegistro takes const ColorPaloma&, and leerRegistro returns the struct built from the three boxes with no row step. The other windows need more care, because some normalisation used to live in the row helpers. Club trims EMail, Camp trims Zona, and PuSu keeps the stored coordinates when a box is empty. That logic moves into those windows. A test should check that a colour round-trips through show and read unchanged, and that F7 opens the colour search with the title set as given.